When a saved game cannot be loaded, the player is not told. The load just returns false and the player is left wondering what happened. A failed quick-save is also silent in the ticker, which only ever reports success.

Any refused load should leave the running game and its state untouched, write a log line, and show the player a localized message box. A failed quick-save should show a warning in the ticker.

The quick-save slot also needs test coverage: the script commands, the quick keys in each program state, and save names that contain extra dots.

Today `ScholixServer::GameLoad` returns false in two places: when `xSaveGameArchive::Mount` refuses the name, and when `LoadGame` fails on the mounted folder. Neither path tells the player anything. `QuickSave` only adds a ticker line when `GameSave` succeeds; its comment says a failed save is logged instead. From a menu or in a game, a refused load therefore looks like a key press that did nothing, and a quick-save that ran out of space looks the same as one that never happened.

The ticker is the wrong channel for load failures. Loads start from the main menu and the single-player menu, where there is probably no ticker at all. So the server should open a message box on the GUI root, with the text going through the locale. The test expects the German "Der Spielstand konnte nicht geladen werden." from the key "savegame could not be loaded."

The box has to be skipped quietly in three cases: there is no GUI server, there is no root window, or the `xguimessagebox` class is not registered. Otherwise headless runs would break. Saving is different because it only happens inside a running game, so the ticker fits there. I will add a warning line of type 2 for failure next to the type-1 success line. While I am in the server, I will also have `LevelLoad` stop the menu sounds, but only when the level actually loaded.

In this test file, `BrokenSaveKeepsGameWindowsAndSound` should count the message boxes under /res/gui/root. There should be three, one per refusal, each shown and carrying the German text. That needs the message box header.

A new `QuickSaveAndQuickLoad` test drives the script commands `/game.quicksaveexists`, `/game.gamesavequick` and `/game.gameloadquick`. It checks that:
- loading before any quick-save is refused;
- the file save/quicksave.scholixflorantis appears, which needs `access` from unistd.h;
- saving twice under one name works;
- a quick-load replaces the game object, since a marker child of /game/game vanishes;
- under `xtest::FileSizeLimit(64)` a save fails and the ticker holds exactly one warning and no success line. The reload before that step gave a fresh ticker, so the earlier success lines are gone.

A small helper counts ticker texts of a given type across both the waiting messages and the shown lines, which needs the ticker header.

The remaining cases to pin down:
- Names like "a.b.scholixflorantis" and "punkt." must be plain file names in "save:", not have their extension mangled.
- The quick keys follow a table by state. Quick-save works only in `GameState`. Quick-load works from `MainMenu`, `SinglePlayer` and `GameState`, but not from `CutScene` or `Analysis`. A closed game is not saved.
- `RefusedLoadsKeepTheRunningGame` covers four refusals: a missing file, a plain text file, an archive written with only a "notgame" part, and a full path to a plain folder. For each, the log says "could not be loaded", `Game::Instance()` is unchanged and still open, a marker under /game/game survives, and the state stays `GameState`.

That last test guards the rule already written in `GameLoad`, that nothing of the running game is touched before the save has loaded. The new message box must not disturb that rule. I release each marker after its case so the next case starts clean.